The main practice window keeps its own shared copy of the practice settings. That copy is passed by reference into the practice flow, the session and the countdown, and any of them can change it. The window reads the mode, the sound switch and the time limit straight from this shared object. It also works out the menu enabling itself from the teacher's access settings. Because of this, no single part clearly owns which state. The run-time values, such as the current mode, sound and effective time limit, should belong to the practice flow. The window should keep only its zoom.

Right now TFZaklad owns a PracticeSettings object, m_settings, and passes it by reference to the PracticeFlow constructor. That object holds the configured ranges and thresholds, and also live values: mode, soundOn, the current timeLimitSeconds (which a re-test overwrites) and zoomPercent. The flow, the session, the countdown and the window all read and write it. The zoom is stored there only because the window reads it through ReadWindowZoom and hands it to ZakladClient and applyZoom. On close, FormClose writes it to the "Okno"/"velikost" key and passes the whole m_settings to UlozDoIni.

My plan is to make PracticeFlow own the settings itself, plus a separate run-state object for mode, soundOn and timeLimitSeconds. I expose both read-only, through settings() and run(). The window then gets a plain m_zoomPercent member, because zoom is purely a view concern. The constructor call changes to PracticeFlow(m_generator, m_files, view), and the first guarded read stores into m_zoomPercent. I considered the other option: keep the settings in the window and only stop the flow from mutating them. It does not fix the aliasing. The countdown and session would still see a shared mutable object, and the re-test limit would still leak into it.

FormClose needs care. UlozDoIni used to receive the settings object. Now it gets m_flow->run(), so it persists the run-state values, probably the sound and the mode. I have to check that UlozDoIni's signature changes to match. I also have to confirm it saves nothing that lives only in PracticeSettings. Also, FormClose uses m_flow, so the flow must still exist when FormClose runs. Other window files change as well: DEMenuRezim takes a computed access struct, MRezimClick reads the mode from run(), prepareSounds reads soundOn from run(), and showEvaluation uses m_zoomPercent.

Tests should cover several points. An unreadable ini leaves the zoom at its default. The zoom written on close equals the value that was applied. The sound and mode saved on close match the flow's run state after the pupil toggles them. A re-test's time limit never reaches the configured settings.